The block cache's claim path still carries a way to hand back a claimed unit when filling it fails. Blocks are now claimed only after they have decoded, so that undo path is never needed. The cache should drop it, so that its interface describes what callers actually do and carries no dead code.

Right now `claim` gives the caller the storage of the least recently used unit, keyed to (ending, block). The header comment says the caller must call `drop` if filling fails. `drop` finds the unit through its bucket chain, unlinks it, sets its key to `Empty`, and calls `makeOldest` so that the empty unit is the first to be reused. Callers now decode a block before they claim a unit for it, which means a claimed unit is always filled immediately and no failure can occur between claim and fill. That leaves `drop` and `makeOldest` with no purpose. I will remove both declarations and both definitions, and reword the comment on `claim` to say the caller fills the unit at once.

`unlinkBucket` and `touch` stay, because `claim` still uses the eviction path. I could keep `drop` as a safety net, but an API nobody calls goes unmaintained and invites misuse. Before removing it I still need to search for remaining callers. A test should confirm that a claimed and filled block is returned by `find`, and that LRU eviction order is unchanged.